A board card's title with a long run of characters and no spaces, such as a pasted address, does not wrap. It runs out past the card's edge. Such a title should break wherever it must, so that it stays inside the card and stays readable.

In CardItem::titleRect the title goes into m_titleText as plain text. Newlines become line separators, and the text width is set to the card width minus the side insets and a further 22, with a floor of 10. The text is then prepared with the font. Nothing sets a wrap mode, so the static text probably breaks only at word boundaries. A word longer than that width has nowhere to break and overflows the card. The fix is to give m_titleText a QTextOption with WrapAtWordBoundaryOrAnywhere. Ordinary titles still break between words, and only a word that cannot fit is split mid-word. I rule out plain WrapAnywhere because it would split normal words needlessly.

The title rect's height comes from this same prepared text, probably, so the card grows to fit the extra lines. Painting and the rect should stay consistent. A test should lay out a card whose title is one long spaceless string and check that the title rect's width stays within the card width while its height is more than one line.